Album zip export decides every entry name by itself: files inside the album folder keep their relative path, and all others go in under their bare file name. Callers cannot choose a name. Two outside files with the same name therefore clash, and no file can be renamed in the archive. Callers need to be able to give an explicit archive name per file and fall back to the current naming when they give none.

Today writeAlbumZip takes a QStringList of full paths and works out each entry name on its own: the path below albumFolder for files inside it, else the file name. The caller has no say, so it cannot fix clashes between outside files that share a name, and it cannot choose a different layout. The fix I have in mind is to pair each path with an optional entry name in a small struct and pass a std::vector of those. An empty entry keeps the current rule, so existing behaviour stays available. A parallel QStringList of names would also work, but it invites length mismatches. A struct keeps each path and its name together.

The implementation has to use the given entry when it is non-empty, and *entries should still report the names actually written, in order. Every caller that passes a QStringList must be converted. Tests should pin three things: an explicit entry overrides the derived one, an empty entry still gives the relative path for a file inside the folder and the file name for one outside, and the order of *entries matches the input. It is probably worth deciding what to do with duplicate explicit names or ones that contain separators.